A variable-width text column bound for data-at-execution parameters cannot have its value sent in pieces today. The client sends variable text as long text. The existing end-to-end test even states that long text takes no pieces, and so only exercises fixed-width text columns. Clients should be able to send a variable text parameter in pieces of any text width (fixed, variable or long) or as binary pieces, and the driver should receive the whole concatenated value. Many clients declare their text columns as variable, so this case is common.

Today the end-to-end data-at-execution test for parameters covers an integer column and a fixed-width text column (CTYPE_CHR, width 10). It sends text pieces, binary pieces and a NULL piece over three rows. Its comment admits the gap: variable text columns travel as long text, which takes no pieces, so the test sends fixed-width text instead. The cause probably sits in how pieces are merged into a column. A long-text column declared from a client's CTYPE_VCHR is likely not accepted as a target for pieces. Pieces whose declared text width differs from the column's are probably also rejected. I still need to check where the merge (DAEDatasetMerge) decides this.

I will not special-case CTYPE_VCHR on the client side. I want the merge to treat any text column (fixed, variable, length-prefixed or long) as able to collect pieces from any text type, plus binary pieces. That one rule also serves positioned updates and adds, which use the same path. Long text must end with a terminator after collecting, as it does off the wire. Wide text probably needs the same treatment for wide pieces. The merge, SetPos and SetPosE2E tests get cases for all of this.

The parameter test here should pin the wire-level case. Use an integer column and a CTYPE_VCHR column declared with width 4, and three rows each marked -2 so they wait for data. Row one sends two CTYPE_CHR pieces, row two sends a CTYPE_VCHR and a CTYPE_LCHR piece, and row three sends two CTYPE_BIN pieces. Each value is longer than the declared width, "bytes" included. The table must then read "fixed-width pieces", "variable and long" and "bytes". I will also drop the now-false remark from the older test's comment.